When a component is split over several source files that all report under one origin name, an exception's origin gives only that shared name and a line. The line could belong to any of those files. I want a way to find the real file a throw came from, so it can be shown under -v, without changing any existing error message. It must also work when reporting out-of-memory errors.

This file is a compile-time check of the exception interface. It pins down each declaration with static_assert on declared_as: what, getExcName, getMsg and operator<<. The origin currently carries two fields. The first is file, which is the origin's name stem and can be a name a source chose with QUOR_ORIGIN_NAME. The second is line. Nothing maps that name back to the actual file. Since the library is gaining a free function throwSite taking Exc::FileLine const& and returning const char*, noexcept, its exact signature belongs here beside the origin's entry.

I am keeping FileLine at two fields rather than adding a third, so messages and by-hand origins stay unchanged. The lookup lives outside the class. noexcept matters because it has to serve the report of memory that ran out, so I assert it in the type, along with the free-function pointer form. Behaviour still needs its own tests. That means the split unfolder cases, null for origins built by hand, and paths reduced to src/ or include/.